The SVG charts of an expansion analysis draw a mark for every point in a series, with an error bar for each one that has an SU. A long series, such as thousands of cells from a dense temperature sweep, therefore produces a huge SVG that is slow to open and in which the marks blur into one band. Long series should be thinned the way korvex's own pictures thin them, keeping each bin's extremes so the shape and outliers stay visible. Short series should still be drawn point for point.

Right now series_marks draws the fitted curve as a polyline and then walks every index of t. For each point it places a mark and, when su is given and (*su)[i] is positive, an error bar spanning y ± su scaled by factor. Nothing caps the number of marks, so the SVG grows linearly with the series. The curve is already sampled along x independently of the data, so only the point loop needs changing.

chart::PlotPoints already does the thinning the pictures use. It keeps each bin's lowest and highest point once there are more than chart::kMostExactPoints. I will reuse it rather than write a second binning, so the SVG and the pictures agree. The catch is that PlotPoints works on common::Point values, while series_marks needs indices, because the SU of each kept point is looked up by i. So I will build a small drawn_points helper that returns indices. At or below kMostExactPoints it returns all of them, unchanged from today, and non-finite points are not filtered there. Above the limit it feeds only the finite (t, y) pairs to PlotPoints and maps each shown point back to an index through a map keyed on the exact (x, y) pair. Duplicate pairs are the edge case. emplace keeps the first index, which is fine because duplicates draw identically, though their SUs may differ. index.at would throw if PlotPoints ever returned a point it was not given, so I am relying on it passing points through unaltered. That still needs a check.

Tests should pin down three things. A series at exactly kMostExactPoints draws every mark. A longer one draws no more marks than PlotPoints shows and includes the global minimum and maximum. Error bars stay attached to the right kept points.